The comment on CollectFormulas says the walk runs "up to its zero or length bytes", which reads as if any zero byte ends the formula area. Callers need to know exactly where the walk stops, so the comment must state the true end condition.

The comment above CollectFormulas says the walk stops at "its zero", with no qualifier. A formula area is walked code by code, and a code's payload can probably hold zero bytes of its own. Read loosely, the comment suggests a zero anywhere ends the walk. Someone writing a caller or a test could then trim the area at the first zero byte and lose codes. I want the comment to say the area ends at a zero that starts a code, or after length bytes, whichever comes first.

This is a comment-only fix. The signature, the (1, 1) origin, the 1-based row and column, and the rules for *relativeRefs and a whole-conversion failure all stay as they are. I still need to confirm the implementation really checks for the zero only at code boundaries. A test should put a zero inside a code's data and check that later codes are still converted. It should also check that a zero at a code boundary stops the walk before length bytes.